The map tests repeat a lot of what the replay recordings already exercise: the plain walking step, stopping at the map edge, being blocked by an obstacle or a standing NPC. That duplication makes the suite slower to read and means two places to update when walking behaviour is tuned. I want the map tests trimmed to what the replays do not cover. That is an NPC blocking the cell it is stepping into, keys being locked during a step and unlocked when it snaps, and an actor leaving the map during a cut-scene. No coverage should be lost.

Today the fixture has a long step test. It taps Right, checks that PlayerPosX becomes 4 and the direction 4, and checks that StepOffsetX starts above 15 and at most 16. Keys are disabled, the offset shrinks during the step, and after enough time the offset and WalkDeadline are 0 and KeyEnabled is true again. A second test walks the player into the map edge, an obstacle with no push script, and an NPC. A separate test runs a Leave actor for 300 ms and checks that it ends at (0,0). The replays already cover the edge, the obstacle and a still NPC, and the basic step. Keeping these tests means keeping the same facts in two places.

Not everything in those tests is in the replays. The NPC case is special: the NPC has stepOffsetY set to 8, so it is halfway through its own step, and it still blocks the cell. I am keeping that case as its own test and dropping the edge and obstacle halves. I am putting the NPC at (3,2) so a single tap of Up from the player's cell hits it. The test expects PlayerPosY to stay 3, the direction to become 1, and StepOffsetY to stay 0. I am also asserting KeyEnabled, so a blocked move that only turns the player cannot leave the keys locked. The StepOffsetX check can go, because an Up move never touches X.

The key-lock checks from the removed step test go into AStepWhoseTimeRunsOutSnapsToTheCell, which already starts a step with Down. Right after the tap it can assert that KeyEnabled is false. After the deadline is forced into the past and MovePlayer snaps the step, it can assert KeyEnabled is true, next to the existing checks that StepOffsetY is 0, BufY is 16 and WalkDeadline is 0. That keeps the lock-and-release contract without the timing-sensitive middle checks, which the replays exercise anyway.

For the leaving actor, I could keep its own test. Folding it into the actor-walk test is cheaper and says more: short of a time limit, the cut-scene ends only once every actor has finished, so a Leave actor running beside a Walk actor shows both that it finishes and that it does not hold the scene open. I am renaming the test to ActorsWalkTheirStepsStopAtTheMapEdgeOrLeaveTheMap. The leaver gets direction 2, speed 4.0 and 1 step, and the test checks that its POS_X and POS_Y are 0 once GameMode is no longer 9.

One trap is that AddNpc returns a reference. If Npcs is a vector, a second AddNpc could reallocate it and leave the first reference dangling. So I add both NPCs first and only then take references by index, w.Npcs[1] and w.Npcs[2]. This probably relies on slot 0 being reserved; I still need to check that before trusting the indices.

The other test files are being trimmed the same way, so each surviving test should carry a short comment saying what the replays cover, so the next reader does not add the removed cases back. After the edit I still need to check that the merged actor test's run time is long enough for the leaver as well as the walker. The scene-over assertion would catch it if it is not.